An auto-reset event in the event pair remembers only whether it is set, not how many times. When it is set twice in quick succession, before any waiter has taken the first set, the second set is lost and only one waiter is released. Condition-variable signals are probably built on this, so two back-to-back signals can leave a waiter asleep until it times out. Each set of an auto-reset event should release exactly one waiter, so N quick sets release N waiters. Manual-reset events should behave as they do now.

At present, `EventPair::state` holds one bit per event. `event_set` ORs in the bit for the event and then wakes every futex sleeper, because every waiter watches both events. `take_event` picks the lowest set bit. For an auto-reset event, it clears that bit with a CAS. So a second `event_set` on an auto-reset event that is already set is a no-op on the word. Two signals therefore collapse into one release, and the woken waiters beyond the first go back to sleep. Waking all sleepers on every set is also wasteful when only one of them can win.

I want each auto-reset event to carry a count of pending sets instead of a flag. A single 32-bit word still works with the futex if I give each event 16 bits, with event 0 in the low half. An auto-reset set increments its half with a CAS loop. The count saturates at 0xFFFF rather than carrying into the other event's half. `take_event` then decrements by one instead of clearing. Manual-reset events keep a single bit, placed at the base of their half, so `event_pending` reads 0 or 1 for them. They still wake every sleeper, because a manual set must release all waiters. A separate counter field would be simpler to read, but it would break the single-word futex wait. Waiters sleep on the exact value they last saw, and any increment changes that value, so no set can slip in between a look and the sleep.

Since a set now corresponds to one release, an auto-reset set only needs to wake one sleeper. A woken sleeper always looks again and takes whatever is pending. If its wait times out just as it is woken, the final `take_event` after the futex wait still consumes the pending set, so that wake-up is not wasted. I'll extend that comment to say so.

There are a few edge cases. At saturation the word does not change, but I still issue the wake. Plenty of sets are already pending at that point, so nothing is lost. Once the increment is published, a released waiter may go on to destroy the pair. So after the update, `event_set` should touch only the address it saved, not `pair->manual` or other fields. `event_reset` must now clear the whole 16-bit half, and for an auto-reset event that drops every pending set. The header comment on `EventPair` and `event_reset` needs to describe the counting and the 65535 cap. `event_pending` lets callers inspect the count. Callers in the condition-variable code probably need a look, to make sure surplus signals with no waiter are not left pending for a later waiter.

A test should start three waiters with a bounded wait, so a lost release fails instead of hanging. It should then issue three signals back to back and expect all three to be released with success. It should also check that signalling beyond the number of waiters does not leave a stale release behind, so a later short wait still times out.